Atomic writes assume a regular file stands at the output path. When a FIFO or a character device is there instead, the write should go through to it: a reader on the FIFO gets the bytes, the node stays as it is, and a device's refusal (for example /dev/full) is reported as the error. No temporary file should be left beside it. A stop signal currently leaves a half-written temporary file in the output folder. After a stop, any write under way should lose its temporary file, and any later write should fail before it creates one.

Right now an atomic write makes a temporary file next to the target, streams the contents into it, and renames it over the target. The TemporaryFile holder unlinks the temporary in its destructor unless the rename has already taken it over. That covers ordinary failures, but nothing across the process knows which temporaries exist. A stop signal that ends the process skips every destructor, so a dot-file is left in the user's folder. A FIFO or device at the target probably fares badly too: the rename would swap in a regular file, the reader would never see the bytes, and the node would be gone. Run as root, the target could even be the system's /dev/null.

For the stop signal I want one registry of unfinished temporaries that is never destroyed, because the stop can arrive while exit handlers run. It holds a mutex, the set of names, and a stopping flag. The TemporaryFile constructor takes the lock, checks the flag, calls mkstemp and records the name, all inside that one critical section. That way no temporary can appear between the cleanup and the exit. Once stopping is set, creation reports ECANCELED and the write fails with operation_canceled. The destructor removes its name under the same lock. The cleanup entry point, remove_unfinished_files, sets the flag and unlinks whatever names are in the set. I considered O_TMPFILE with linkat, which leaves no name to clean up, but it depends on the filesystem. The mkstemp pattern also lets the permissions that callers pass apply consistently.

For things that are not regular files, the write should open the existing path and write straight into it, with no temporary and no rename. A device's error then comes back as "cannot write <path>: No space left on device" with the matching errno. The buffered writer I need for this is the same one the temporary-file path uses, so I'll move FdBuffer into a header of its own and keep its rule that the first failure is kept and everything after it dropped. The script writer in the CLI should stop doing its own open/write loop and call write_file_atomically with mode 0644. That means new_file_mode has to take a permissions argument instead of a fixed 0666. The symlink refusal stays, checked before the write.

There are a few edge cases. Opening a FIFO blocks until a reader arrives, and a payload larger than the pipe buffer blocks the write until the reader drains it, and the write-through path must loop until everything is written. /dev/null has to accept the write quietly. /dev/full has to fail with ENOSPC, not be replaced. As root, the tests should mknod their own nodes with major 1 (minor 3 for null, 7 for full) in the test folder, so a fault can only ever replace those copies. If the node can't be made, the test skips.

The unit tests need to pin each of these down. In the FIFO test, a thread reads while 200000 'r' bytes are written. It checks that the reader gets them all, that the path is still a FIFO, and that the folder holds only that name. The device test checks that null takes a write, that full raises the exact error code and message, that both paths remain character devices, and that no dot-file is left. The stop test has to run in a forked child, because the stopping flag is permanent and would break every later test in the process. Inside a streamed write the child flushes "half", calls the cleanup, and keeps writing. The rename then fails with a system_error because the temporary is gone, and a fresh write to another file must fail with operation_canceled. The parent checks a clean exit, that out.json still reads "earlier", and that no other file appeared.

At the executable level, a separate suite should run the real program against output paths that are FIFOs, devices and symlinks. It should also send stop signals and compare the folder's contents before and after, so the signal handler and the stdout error handling are covered from the user's side.